If the USB link drops after settings were read from the system, the settings tables are emptied to "-" cells. Saving settings to a file after that writes row defaults instead of the settings that were last read or loaded, including edits made before the drop. A save after a lost link should produce the same file as a save made just before it.

Today SaveSettingsToFileClick calls ReadSettingsTables, which reads every table back into data_ before writing the file. When UsbLinkLost runs, the tables are shown empty, so reading them back turns every "-" cell into its row default. The records held the right values, but the read-back overwrites them. Reading nothing at all on save would not work, because the user can edit cells (for example a field box's poles) and expects those edits saved. On the other hand, an empty table before anything was ever read should still read back as defaults, since that is how a template file is made.

I'll keep a flag that marks the tables as lost. It is set in UsbLinkLost only when SettingsLoaded was true, and cleared by EmptySettingsTables and ShowSettingsTables. A new save-time read skips any table that is entirely EmptyCell while the flag is set and reads the others as before. The test should check three things. A template saved before any read still gives BankSize 100 and 12 poles. A save after an unplug matches, byte for byte, a save made just before it that carried an edited cell. The edited value of 18 stays in the record.